The shared vocabulary types (chart value kinds, calculation periods and the rest) are moving from small one-byte wrapper classes with member functions to plain one-byte enum classes with free functions. The extra line charts dialog still builds its chart-kind and period boxes, and reads and writes setups, through the old wrapper calls, so it no longer fits the new vocabulary. It should work against the new form and behave exactly as before: the same entries in the same order, the same period box shown for each kind, and the same setups added, edited and loaded.

Today the dialog treats every vocabulary value as a wrapper object. In the constructor it loops up to ChartValueType::kCount and CalcPeriod::kCount and builds each entry by constructing a wrapper from a uint8_t. It fills the chart-kind box and the all-periods box with every value's toString(), and the bar-only box with the periods whose isBarPeriod() holds. After that, combo box indices stand in for ordinals. selectedCalcPeriod and selectCalcPeriod switch on the chart kind's periodGroup(): group 1 uses the bar-only box, group 2 the all-periods box, and any other group gives 0 or does nothing. selectChartValueType shows the box that matches the group. updateSelectedSetup and onAddClicked turn indices back into values by wrapping uint8_t casts. loadSelectedSetup calls .ordinal() on the stored record's fields.

With the new vocabulary header, none of those members exist any more. ChartValueType and CalcPeriod are enum classes with a uint8_t underlying type. Their counts are the constants kChartValueTypeCount and kCalcPeriodCount. Their behaviour comes from free functions such as toString, isBarPeriod and periodGroup. The conversions are the templates ordinal and fromOrdinal. So the dialog has to be rewritten call by call. The setup-list code beside it is being changed the same way, so the types this dialog passes into setItem and add stay in step.

To convert an index to a value I use fromOrdinal rather than a bare static_cast to the enum. fromOrdinal keeps the old meaning exactly: it takes the low byte of the integer with no range check, just as uint8_t(index) did. It is also the one spelling used across the project for "an ordinal as the files store it", so the dialog reads like the rest of the code. In the other direction I use ordinal(setup.chartValueType) and ordinal(setup.calcPeriod). Enum classes don't convert to int on their own, and this states the intent clearly. I call the free functions without a namespace prefix. That should resolve inside the candora namespace, but I still need to check that the unqualified toString doesn't collide with anything the dialog pulls in from Qt.

The edge cases stay the same. If a combo box has no selection, currentIndex() is -1. The old uint8_t cast turned that into 255, and fromOrdinal(-1) masked with 0xff gives 255 too, so nothing shifts. For such a value, periodGroup presumably throws IndexError naming the function, as the header now describes, just as the wrapper threw before. That path needs a look only if an empty box can reach it, and the list is filled before any selection. The switch statements keep their default branches, so a kind with no period group still yields 0 and leaves the boxes alone.

I am deliberately changing no behaviour. The loops run over the same counts in ordinal order, so box index and ordinal keep matching for the kind box and the all-periods box. The bar-only box is filled by the same filter as before. The visibility rules for the two period boxes don't change. I'll still grep the rest of the UI for any remaining .ordinal(), ::kCount or wrapper constructions of these two types, and for the ChartColor conversions, which the setup list now handles through toRgb.

A test should pin down that the dialog's entries line up with the enum order. Entry i of the kind box should read toString(fromOrdinal<ChartValueType>(i)). Adding a setup and loading it back should also round-trip: after loadSelectedSetup, selectedChartValueType and selectedCalcPeriod should equal the stored values' ordinals. Finally, for a kind in each period group, exactly the expected period box should be visible after selectChartValueType.